Two installer front ends pointed at the same installation folder must not run at once. Another front end holding the folder's mutex should stop a second one with 37052 and no backend. Today that only holds when both name the folder the same way, or when one uses the folder's 8.3 short name. A symbolic link, a drive letter mapped onto the folder's volume, or the same spellings of a folder that does not exist yet count as different installations. Every spelling of one folder should count as one installation, and a test should cover this.

The HeldMutex two-process test already checks that a held installer mutex blocks a second front end. For each {held, given} pair it creates the mutex named by GetInstallerMutexName for the held folder. It then runs the front end with the given folder and expects no pid file and no change to the machine. Right now the cases are the install folder against itself and, when the volume has 8.3 names, a long folder against its short name. That matches what the identity code did before: ToLongPathForm expanded only the longest existing prefix to its long form. Anything else, such as a symlinked parent, a substituted drive, a "\\?\" prefix or a trailing dot, gave a different mutex name, so two front ends could work on one folder together.

The fix belongs in the identity normalization, not in the front end. It strips device prefixes, resolves the path the way the system reads it with GetFullPathNameW, and asks the file system for the final name of the longest existing part with GetFinalPathNameByHandleW. The final name follows links, junctions, mount points and drive aliases. Comparing handles or file IDs would not help here, because the mutex is keyed by a string and a folder that does not exist yet has no handle. The part that exists gets canonicalized and the rest is appended, so a not-yet-installed folder still maps to one name.

For this file I extend the cases. A linked folder is given through the alias link. A long folder and a missing folder are given through the alias drive. A missing folder under the link is given through the link. The shared testing helpers in folder_aliases provide these, and the test asserts up front that they are present, since without them the cases would mean nothing. Each given path must be non-empty, so a helper that fails cannot turn a case into a trivial pass.

The test also needs to show that the blocked runs touched nothing through the aliases. The linked folder must stay empty and the linked not-yet folder must not come into existence. The skip at the end used to depend on the number of cases, which is now always more than one. It has to test the 8.3 condition directly, so that volumes without short names still report the short-name case as untested.